The capture engine's class carries a generic name, `Capture`, even though its job is to drive recording. It decides when to start, stop and restart. It owns the replay buffer and publishes states such as recording, waiting, off and error. The platform headers for capture sources and workspaces also sit loose at the top of the platform folder. This makes the code hard to find and easy to mix up with the platform capture backend it drives. Both should get clearer names and homes. The recording end-to-end tests should compile and behave exactly as before.

This end-to-end test file covers two scenarios. One records the desktop with game and microphone tones. The other checks that a sound server restart keeps the seconds captured before it. Both build a `Capture` from `platform::createCaptureBackend()`, feed it a config and a current-game provider, call `sync()`, and then check `capture.state()` against `Capture::State::recording("Desktop")`. The restart test also collects `Capture::State` values through `onState` and compares kinds against `Capture::State::Kind::recording` and `::error`. The file includes `engine/Capture.h` and `platform/CaptureSource.h`.

The reason for touching it is the wider reorganisation. The engine class is being renamed to `CaptureController`, which says what it does: it controls a backend rather than being a capture itself. Its header becomes `engine/CaptureController.h`. The backend factory header moves to `platform/capture/CaptureBackend.h`. Once that happens, this file no longer compiles until its includes and every spelling of the type and its nested `State` follow.

I considered leaving a `using Capture = CaptureController;` alias or a forwarding header at the old path so the tests need no edits. I'm not doing that. An alias keeps both names alive and invites new code to use the old one, and the point of the rename is that only one name remains. The other callers are being updated the same way: the app controller's `show`, `saveClip` with `explain`, `statusLineFor`, the detection test's `Recorder`, and the Wayland portal test. So a plain mechanical rename is consistent with them. Its behaviour stays put: the same constructor argument, the same `setConfigProvider`, `setCurrentGameProvider`, `sync`, `buffer`, `permitted`, `onState` and state factories, only under the new type name.

The longer name pushes several lines over the formatter's column limit. The `ASSERT_EQ`/`EXPECT_EQ` lines with a streamed `capture.state().text`, the long boolean inside the `waitUntil` lambda, and the `states.front().kind` check need rewrapping. I'll let the formatter break them rather than hand-shaping them, and I'll check that each `<<` message still attaches to the same assertion. The `waitUntil` predicate must keep its conditions unchanged: recording kind, a non-null buffer, a directory different from `firstRun`, and at least 4 segments. The wrapping must not drop the `capture.buffer()` null check.

Beyond this file, the other includes matter. `E2eSupport.h`, `common/TestEnv.h` and the media headers are unchanged, but anything they pull in that still refers to `engine/Capture.h` or the old platform paths will probably also need a look. The build files probably list the moved headers and sources too and must follow the new directories. I should grep for any remaining `Capture::` qualifications or `platform/CaptureSource.h` includes across the tree, so no stale reference is left to break a later build.

Nothing new needs testing, since behaviour is meant to be identical. The existing assertions are the pin. The desktop run must reach recording "Desktop" at 1280 by 720 and gather at least ten segments over the wait. The sound-server restart must first publish an error state, then recover into a fresh buffer directory while keeping the failed run's folder on disk. If both tests pass unchanged apart from the names, the rename has not altered the controller's behaviour.